The simulated radio can shorten the silent gap a client sees between output pieces. When it wakes up late to send a piece, the next piece keeps its original due time, so the configured delay before that piece comes out too short or vanishes. The pause before each piece should always last its full length after the previous piece's last byte, so that clients depending on inter-frame gaps are tested faithfully.

Today Schedule computes each piece's due time as the later of now and lineFreeAt_, plus the delay, and advances lineFreeAt_ by the byte times. After that, due is fixed. SendDue pops a piece once all its bytes are out, but if that happened late (a slow wake-up), the next piece's due may already be close or past. The client then sees a shorter gap than the delay asked for. The delay itself is not stored, so nothing can restore the gap. I'll keep it as `pause` in Pending and set it in Schedule.

After popping a finished piece that had bytes, I compute the earliest allowed start for the next piece: now plus one byte time (the last byte is still on the wire) plus its pause. If the front piece's due is earlier, I shift every queued piece and lineFreeAt_ by the same amount. This keeps their relative spacing instead of recomputing each due time. Empty pieces put nothing on the line, so I skip them, and I also skip the case where the queue is empty. A hang-up still happens before the adjustment. A test should wake SendDue well after a piece's bytes were due and check that the next piece's first byte comes at least its pause after the last byte, with the later pieces moved by the same amount.